The platform layer still carries a file-opening helper in its shared header and in both platform sources, and it is probably no longer used. Headers and sources also pull in includes they no longer need. The interruption messages are built from repeated pieces that are easy to get wrong. I want this trimmed to what is used, with every message reading exactly as it does today.

Today the POSIX source defines `openFile` as a plain `fopen`. The Windows source widens the mode and calls `_wfopen`. The header declares it along with `<cstdio>`, `<cstdint>`, `<cstddef>`, `<new>` and `<utility>`. I need to confirm there are no callers left before I drop the declaration and both definitions. Once it is gone, the header needs only `<filesystem>`, `<string>` and `<string_view>`. Each source then includes `<cstdio>` itself, because it probably still relies on stdio that it used to get through the header. Dropping `<csignal>` here needs a check that the signal calls behind `HeldSignals` still get their declarations from another include.

In `nameOutput`, each of the three messages repeats the program name, ": interrupted; " and the quoted output. I will build one shared prefix that ends with the closing quote and a space, then append "left as it was", "was written" or "left incomplete". The POSIX version must still fill the texts while `HeldSignals` is held, and the Windows version must still assign under its lock. A test should pin each message byte for byte, including the quotes and the trailing newline.